The converter builds the user's folder itself, from the login name and the root directory, and falls back to a "ZZZ" folder when there is no login. That is out of step with how the rest of the suite resolves a user's identity and folders. Runs should use the shared identity, and a headless run without a registered identity should stop cleanly.

Right now K3621_UserFolder concatenates Root_Dir(), "USERS/" and Login_Name(), using "ZZZ" when the login is empty. K3621_Run calls it to set job.UserFolder before loading settings and deriving the default WorkFolder from that folder. This is a private rule for mapping a login to a path. It can disagree with the folder the shared identity layer assigns, so settings could be read from the wrong place, and an unknown user silently gets a shared "ZZZ" folder.

I'll switch to the shared identity header and stop using sysinfo. In K3621_Run, Uid_Init() is called first and the run returns 0 if it fails. The comment says the headless case goes on with a log entry, but I still need to check that Uid_Init really does that logging. After that, job.UserFolder comes from Trv_Folders().user. K3621_UserFolder becomes Root_Init() plus Trv_Folders().user. I assume Trv_Folders().user ends in a slash, since "PdfWriter" is appended directly, and I need to confirm it. A test should check that an unregistered identity returns 0 without touching settings, and that a registered one resolves the folder through Trv_Folders.